Tests that launch a demo program through the process-launching helper can only start it with an empty command line after the path. They have no way to pass switches, and no way to reach the running process object. They need both, so they can drive demos that take arguments and observe or wait on the process directly.

Today `DemoProcess::Start` takes only `exePath`. It starts the program with the program's own folder as the current directory, so every demo runs with no arguments. Callers see just `Id()`, which is the `dwProcessId` from the stored `PROCESS_INFORMATION`. Anyone who wants to wait on the process themselves, or query it, would have to open it again by id. The handle is already sitting in `m_info.hProcess`, so I will expose it through a `Handle()` accessor that returns it without transferring ownership. The destructor probably keeps closing it, so callers must not close it.

I will add an `arguments` string that defaults to empty, so existing call sites stay unchanged. The implementation of `Start` still needs updating. It should build a command line of the quoted path followed by the arguments, and it should skip the separator when `arguments` is empty. CreateProcess may modify the command-line buffer, so it needs a writable one. A test should check that a demo receives the arguments exactly, including paths with spaces, and that `Handle()` can be waited on.